When a procedure's error-handling footer differs from the template's footer, the remover reports far too much. If no starting line lets the footer account for every line up to the procedure's end, the footer is checked from the first line its pattern finds. That is often the procedure's own Exit, so ordinary body lines are reported as mismatches too. A footer with one extra line after its fire-exit section also fails to match at all. I want only the lines that really differ to be reported, so the user can see what changed. The procedure should still fail.

Today `AccountFor` returns the number of the first non-empty line in a range that the records do not account for, or 0 if every line is. Without reporting, it stops at that first miss. `MatchingFooter` builds on this as a yes-or-no test. It takes the first line after `lBodyStart` that the #BodyEnd pattern finds and from which the footer accounts for everything. The fire-exit section ends at the first line from which the rest does. If no line passes, every field is 0 and `bMatched` is stale. The caller then falls back to the first pattern hit. In the existing test that makes lines 5, 6 and 8 get reported, when only `Beep` on line 8 was added.

The fix is to grade candidates instead of passing or failing them. I'll rename `AccountFor` to `Unaccounted` and have it count the unaccounted lines rather than return the first one. It takes an `lLimit` so the loop stops once the count reaches it. `CheckLines` passes `INT32_MAX` and reports everything, so its behaviour is otherwise unchanged. `MatchingFooter` becomes `BestFooter`. It tries each #BodyEnd hit and, where there is one, a fire-exit section beginning at the first #FireExitStart hit after that. That section may end at any #FireExitEnd hit. It keeps the candidate with the fewest unaccounted lines, the first one on ties, and stores the count in a new `lUnaccounted` field of `tFooter`. The current best count serves as the limit, so hopeless candidates are cut short. That limit is why I count instead of returning a position: a position cannot be compared across starting lines.

For edge cases, `lBodyEnd` stays 0 when the pattern finds nothing. `bMatched` can only be trusted after a footer that accounts for every line. So when the best footer leaves lines unaccounted, the caller probably has to re-run the check on the chosen range before it reports. That caller still needs a look. The new `<climits>` include does not define `INT32_MAX`; that comes from `<cstdint>`.

The tests should pin down two things. With a line added to the handler, only `Beep` on line 8 is reported. With a line added after the fire-exit section, only line 11 is reported. In both cases `bErrors` must be set. I'll also add a procedure whose fire-exit code has an Exit of its own to the procedures table.